Report runs in windows cannot be exercised under test. ExecutaRelatorio always opens a preview window or sends a job straight to the printer, so tests cannot check what a window asked for. Report output should go through the same replaceable services that message boxes, file choices, document opening and the clock already use. Tests can then record report runs instead of showing or printing them.

Today ReportControl declares its constructor out of line. ReportError lives in this header beside it, and the out-of-line code probably does the template, data-file and printer work itself. The other services (messages, files, documents, clock) sit behind a Services struct that tests replace with scripted versions, but reports have no such seam. I will describe a run as a value, a ReportJob, and send it through a ReportOutput member added to Services. The real program installs the real output. ScriptedServices installs a RecordingReports that appends each job to a list. ReportControl then holds only its settings and the owner, so its constructor can be inline, storing m_owner.

ReportError moves into the new reportjob header, because whatever actually runs the report raises it, not the settings holder. This header includes that one, so current users still find ReportError. The executing source file and the code that installs the real services still need a look, since reports defaults to nullptr there. A test should set the fields on a control, call ExecutaRelatorio, and check that exactly one job is recorded with those settings and the chosen Destino.